For an "économique" footing, the engineer hears a beep and sees message 8 (no admissible bar) even when only an intermediate round of the height search failed to find bars. The final round may choose bars fine. Only the final round's signals should reach the engineer, in their original order.

Today settleEconomicFooting repeats designOnFoundSizes and the economic height search until the sizes stop changing. Inside each round, Choixacier1 and Choixacier2 beep straight away when no bar fits. showNoBarMessage raises Erreur(8) once per run, guarded by message8Shown_. So a round whose height is later abandoned still beeps and shows message 8. The final footing can have proper bars and still come with a false warning. Suppressing the signals outright is wrong, because a real failure in the last round must still be reported. Resetting only message8Shown_ also falls short, because the beeps would still leak.

So while the rounds run, I keep each beep and message 8 in a list, in order. I clear the list and message8Shown_ at the start of each round and replay the list when the sizes settle. abandonRun also replays it first, because a round that stops is the final one. startRun resets the flag and the list. The bar choosers no longer call the backend directly. A first-press test should use a form where an earlier round finds no bar and the last one does, and check that nothing is said on the first or second press.